The ICO checks in this module are harder to read and review than they need to be. `chk_ICO` copies all eight characters into a scratch array and then spells out seven weighted products by hand. `cislo_ico` repeats an "index still inside the text" guard before almost every character test, so it is easy to miss one. I want both routines written more plainly, so the weighting and the prefix grammar can be seen at a glance. Results must stay exactly as they are today for every input, including short, empty and malformed text.

In `chk_ICO`, the code returns 2 when the length is not 8. Otherwise it fills `d[8]` with each character minus 48, without checking that they are digits. It then sums `d[0]` to `d[6]` with weights 8 down to 2 and takes `c = 11 - s % 11`, lowering `c` by 10 when it exceeds 9. It returns 0 if `c` equals `d[7]` and 1 if not. Nothing is wrong with the result. The array is simply unnecessary, and the literal sum hides the simple rule that the weight is 8 minus the position. I'll replace the array with a small lambda that yields the value at a position, and build the sum with a loop over the first seven positions using weight `8 - i`. I'll keep the comment that digits are not validated, because that behaviour stays.

`cislo_ico` scans for the longest numeric prefix: blanks, an optional sign, digits, an optional point with more digits, and an optional exponent. Every peek is written as `i < n && text[i] ...`. Rather than keep that guard on each test, I'll add an accessor that returns NUL past the end. None of the predicates (blank, sign, point, digit, 'e'/'E') accept NUL, so a NUL that really sits inside the text behaves the same as reaching the end. The mantissa counter is only checked against zero, so a boolean saying whether any digit was seen is enough. The compiler will catch it if `mantissa` turns out to be used further down. The rest of the function should still be read to make sure nothing else indexes `text` with a bare bounds check.

The alternatives would be to keep explicit bounds checks but wrap them in one helper per character class, or to pad the text. The NUL accessor is smaller and keeps the grammar reading like the comment above it.

Tests should pin `chk_ICO` for lengths other than 8 (returns 2), a valid number (0), a wrong check digit (1), and sums where `c` comes out as 10 or 11, to exercise the subtract-10 branch. For `cislo_ico`, tests should cover empty text, blanks only, a lone sign, a lone point, text ending right after 'e' or after 'e+', and an embedded NUL. All of these should give the same results as before.